The skin-file tests do not follow the project's formatting rules. The gtest include sits in the middle of the Qt includes when it should lead its own group. One expectation runs past the column limit, and one short write call is wrapped when it would fit on one line. These files should match the formatter's output, so that running it leaves them unchanged and diffs stay quiet.

This is a formatting-only pass on the skin-file test source, with no change in behaviour. Right now `<gtest/gtest.h>` is sorted between `<QDir>`/`<QFileInfo>` and the project headers. The layout the formatter wants puts it in its own block at the top, followed by the Qt block and then the quoted project headers. The startup test gets the same treatment, with its main header `kova/core/mKova.h` moved first. That file has no main header, so gtest simply goes first. The `EXPECT_TRUE(bytes.contains(...)) << bytes.constData();` line in `TitleBandOffStoresButtonFaceColours` is over the limit, so the streamed message wraps onto a continuation line. The `dir.Write("Mine.kvs", ...)` call in `SavingOverAFileKeepsItsOwnKeysAndPlaces` now fits on one line, so it is joined.

I am not editing any literal. The expected bytes, such as `-2147483633` and the `[TitleBar]` text, must stay byte-for-byte identical, because the tests compare exact file contents. I'm letting the formatter decide every break instead of hand-tuning, so that reruns stay stable. The check is that the formatter reports no further changes and the existing tests still pass unchanged. No new test is needed.